Ship records are found by their index in the table, and that index moves when a vessel is deleted. The prediction in progress stores an index, and the deletion callback has to patch it up by hand. Code that walks the records should refer to records themselves, so that deleting a vessel cannot leave a stale or shifted reference. Displays and behaviour should stay as they are.

At the moment, opcDeleteVessel counts up to ShipCount() and pulls each record with Ship(i). When it finds the matching vesselHandle, it frees the body pens and calls ReleaseShip(i). After that it repairs Module().computation.ship. It clears the field if it named the released index, and decrements it if it named a later one, because the release shifts the records after it. That bookkeeping exists only because the computation refers to a record by position. Across the module, BindDisplay, Predict, ClaimRecord and DrawShipsPage are moving from indices to ShipRecord references, GroupTorque now takes the VESSEL pointer, and loops now use ClaimedShips(). The computation changes to hold a record pointer as well. I could keep the index and its shifting logic, but that is the fragile part. With a pointer, all I have to do is clear it when it names the record being deleted.

The order matters. I clear c.record before calling ReleaseShip(r), because once the record is released, r may no longer be valid. I return straight away and do not keep iterating, since ClaimedShips() probably should not be walked after it has been modified. SetProjection(kNone, false) in InitModule becomes SetEclipticProjection(), presumably because the projection no longer takes a ship index. A test should delete a vessel while its prediction is running and check that c.record ends up null. It should also delete a different vessel and check that the running computation keeps pointing at the same record. I still need to look at whether ReleaseShip moves any remaining records in memory, because that would invalidate pointers held to those other records.